Nothing checks what the user sees in the status bar while the program waits for a USB logger to finish a long command such as erasing. The waiting text, the logger's progress lines and the final clearing should be covered, so that reworking the port read and write paths cannot quietly change them.

WaitWhileBusy is probably the one place where the logger's own progress output reaches the user. The port writers and the USB input draining are being simplified, so I want its visible behaviour tested before relying on it. I'll use the BrixCommandTest fixture. The scripted logger answers "ERASE/ALL" with "OK" right away, then "-", "Erasing block 7" and "|" at 300 ms steps. BrixCommand must succeed first. I clear window.StatusHistory after that, so only what the wait itself writes is checked.

The test should pin down several things. The first entry is "Waiting for end of command execution...". A short busy line like "-" goes in as detail after "  -  ", both times the detail is written. A longer line replaces the main text. The next short line is then shown as detail under that new text. The last entry is empty once the logger goes quiet. The carriage returns stay inside the expected strings, because the code probably passes the lines on untrimmed. Where exactly the short/long threshold lies is still something I need to check in the code, not assume.